When a new game with a single manager is ended turn after turn using only the continue icon, a day can stall because a turn asks about playing short-handed. The eleven that the new game sets up should stay valid for at least a month, so every continue click advances exactly one day.

A new game sets up a starting eleven for the manager's club. If a turn later finds that line-up incomplete, it asks whether to play short-handed. That question holds the day, so a plain continue click no longer advances the calendar. I still need to find why the set-up eleven stops counting during the first month. It is probably not kept properly, or it is checked against a player pool that changes after the game starts. I want the eleven from the new game to hold, not a suppressed question, because the question is right when a line-up really is short.

The guard belongs in the existing Fenster_Klick tests. It starts a new game for "Anna" and saves it as "start". It then clicks WEITER_X, WEITER_Y thirty times, saves as "monat", and quits. It asserts the run returns 0, that the start day is non-negative, and that "monat" is exactly thirty days later. Any click held by the question leaves that count short.